The metadata emitter in the C++ code writer tracks a text-member position that it never uses. It counts members in a loop and then silences the unused-variable warning with a void cast. The builder's simple-type resolver does the same with an unused hint parameter. I want this dead bookkeeping gone, so the code says what it actually uses and stays warning-clean without casts. Generated output must stay the same.

In CCodeWriter::MetaData, the loop over Owned(cls) keeps an index counter and copies it into textIndex whenever IsText(m) holds. Nothing reads textIndex afterwards. The only text information that reaches the emitted CClassMetaData is textProp, which comes from Prop(*owned.first, m). The trailing (void)textIndex exists only to keep the compiler quiet. I'm removing textIndex, index and the increment. The text, restricted, attribute and element branches and the restrictedRecords loop keep their behaviour.

The other way out would be to start using the index somewhere. But the metadata constructor is already fed by textProp, and inventing a consumer would change the generated code. In CModelBuilder::SimpleOf, the hint parameter is also unused. Its signature is fixed by callers, so I keep the parameter and leave it unnamed, with a comment explaining that named types name themselves. That replaces the (void)hint. A test should pin down byte-identical generated metadata for classes with a text member, with restrictions, and with neither.